When the plant's interface language is English, failed-check messages still come out in Portuguese. The CLI's stderr shows "Controlador 1 (LIC-01): Kp inválido" and "Arquivo não encontrado". These messages should follow the chosen interface language so English users get readable errors.

Today Verificacoes::Informa sends prefixo_ + sufixo straight to the simulation's message sink. So every failed check reaches the user exactly as its Portuguese source text. The variable-list apply in AtualizaListaVariaveis does the same with the failures from ListaVariaveis::AplicaAlteracoes. Translating at each check site would touch every field check. Translating the whole composed message at the points where it leaves for the user keeps the checks unchanged. I'll add a MensagemNaLingua helper that takes the full text and the simulation's or session's IdiomaIngles flag, and call it in those two places. The header comment on Verificacoes should then say that messages arrive in the interface language, and that each failure text needs its line in the English table (MensagemEmIngles).

Because the whole message, prefix included, goes through the lookup, the prefix matters. For example, "Controlador 1 (LIC-01)" has to become "Controller 1 (LIC-01)". I still need to check how the table copes with prefixes that carry numbers and tags. A failure text with no English line is the risky case, so the comment states the rule. Tests should check the English stderr: "Controller 1 (LIC-01): Invalid Kp" for resave, and "File not found" for run, tune and resave.